Searching the entry list by text finds only an entry's bill and description. A party's name or an invoice number that is kept in the tax details cannot be found. Users need these to locate entries. Where tax details exist, the text search should also match them, case-folded as usual.

Today `EntryMatcher::Matches` takes the entry plus an optional `more` list of extra texts in code page 874. `Filter` runs only the entry's own fields through it. The tax details (party name and invoice number) live in a side file, stored as UTF-8, so they never reach the search. I am adding a `Matches` overload that takes a `const TaxDetail*`. When there is no detail, or no text is being searched, it falls back to plain `Matches`. Otherwise it converts the name and invoice to cp874 and passes them as `more`. I am reusing `more` instead of writing a second comparison path, so case folding stays the same everywhere.

`Filter` gets an optional `TaxDetails*` that defaults to null, so callers that do not pass it keep their current behaviour. The header needs to include TaxDetails.h. Tests should pin several things. Every existing case must give the same result with the details passed. Thai names match as typed, and a spelling missing a tone mark does not match. Latin names and invoice numbers match in any case. The bill is still found when the detail carries its own invoice number. The single-entry `Matches` must agree with `Filter`. Without the details, names are not found.